In the salary window, pressing Enter or double-clicking a row in the salary grid does not open that row for editing. The row's year, month, employee and amounts should load, so a save writes that row. If the employee's end date has passed that month, a note should explain it. Separately, the grid should not reload under the mouse after Return empties the year box.

Today RefreshSalaryGrid always loads the grid from txtTaxYear and dcbTaxMonth. Opening a row needs to reload the grid with the row's own year and month, even when the key boxes hold something else. So I am splitting out loadGrid(year, month), with RefreshSalaryGrid becoming a thin wrapper over it. OpenGridRow reads MelliCode, TaxYear and TaxMonth from the current record and maps the month description back to a code. It needs two more helpers. keyStageOpen() tells whether a month is confirmed. It checks txtTaxYear->isEnabled() and not framKey, because the frame helpers toggle the children and never the frame. markGridRow re-selects the edited row after the reload, walking the proxy and comparing source records.

There is also the year box. Its FocusIn handler fills an empty box with currentYear. After cmdKeyReturn1_Click the box is empty and the grid shows all years, so filling the box on focus-in would make a first click in the grid leave it with a year and reload the grid under the cursor. To stop that, I am adding an m_keepYearEmpty flag, set only around the setFocus call through QScopedValueRollback. Tests should cover Enter and double click from the key stage, with another month typed, with a month confirmed, and with another employee's amounts open. They should also cover an end-date row showing the note without opening anything.